The filekit interface now has a create-new open mode, a shared lock and a folder sync. The fuzzing test's bounded file system has to keep building and keep its rule that it never creates or locks files. Syncing a folder should quietly succeed so fuzz runs can reach code that uses it.

BoundedFileSystem wraps a MemoryFileSystem and uses FuzzCheck to state what the code under fuzz must never do. Its Open currently rejects only CreateTruncate. Now OpenMode gains CreateNew, and FileSystem gains two pure virtuals, ShareLock and SyncFolder. That means the class no longer compiles, and a CreateNew open would get past the "no file is created" check. I'll invert the check so it admits only Read and ReadWrite. Any creating mode added later then trips the check by default, with no need to list each one.

ShareLock follows the existing locking override: FuzzCheck(false, "no file is locked") plus a FileError saying the path is never locked. A shared hold is still a lock, and the fuzz target should never reach one. SyncFolder is different. It creates nothing in the in-memory files and changes none of their bytes, so it simply returns Ok rather than failing the run. A fuzz run that ends up calling SyncFolder should still reach whatever comes after it. Other test doubles, such as FaultyFileSystem, may also need a look.